Clearing the save queue, for example when the link switches to another device, can still leave behind a record of a value that was written to the old device. A write that finishes while the clear is in progress gets noted after the clear. Then the next device inherits stale "already written" values. After a clear, no write that was started earlier should be remembered.

Right now, when `round` gets an ok reply, it records the value and stamp in `m_written` under `m_mutex` straight away, before `remove` and outside `deliver(generation, ...)`. `clearData` empties `m_written` first and only afterwards calls `dropAll(m_pending)`. So a round that is in flight can write into `m_written` between the clear and the drop, or after both. The generation check in `deliver` never guards that map write. The result is a remembered write from the previous link leaking into the next one, and that link may lead to another device.

I'll move the `m_written` update inside the `deliver` callback, so it only happens when the generation still matches, next to `wroteValue` and `complete`. I'll also reorder `clearData` so it drops pending work first and clears `m_written` after that. Probably `dropAll` advances the generation, which means a delivery from an earlier round can no longer record anything afterwards. That needs a check. Reordering only `clearData` would leave the window open, and gating only the record would still race with a clear that runs first. A test should complete a write concurrently with `clearData` and assert that `m_written` is empty afterwards, while a normal write with no clear is still recorded.